When a website crawl retries failed requests, it ignores the project's choice to retry only transient failures, and it ignores the server's Retry-After header. A per-project retry preference should take effect during the crawl. Servers asking for a delay should be honoured within a sane cap.

In LoadWebsite I build the client and the output folder, then pass AContext straight into TWebsiteCrawl. Whatever run options the caller set therefore reach the crawl unchanged, and the project's own retry preference never does. The fix I want here is narrow. I copy AContext.Options(), set RetryTransientOnly from AProject.RetryTransientOnly(), derive a new context with WithOptions, and hand that to the crawl. I could mutate the engine-wide FOptions or add a setter on the crawl instead. A derived context keeps the setting scoped to this one project and leaves AContext untouched for other projects in the same run. It also follows the pattern the crawl already uses to read its settings.

Alongside this, the reply gains a RetryAfter field. The header parser fills it from the first Retry-After line it sees. A parsing helper turns the value into seconds, capped at kMaxRetryAfterSec. The test should pin down several cases. Delay-seconds with padding should parse. Huge numbers and far-future dates should clamp to the cap, and past dates should give 0. Empty, negative or non-numeric values should give -1. I still need to check where the crawl's retry loop reads RetryTransientOnly and the parsed delay.